After an optimisation run, the final message's "Max. Gewinn" sometimes disagrees in the last digit with the maximum shown in the result list and in the summary. For example, the message says 363417.31 while the table shows 363417.30. All three places should show the same figure, so that users can trust the message and find the best run in the list.

Today each run's total is held as a float in the run figures. When a run beats the current best, the value is widened into the double field `Opt_Best_Total`. Opt_Final_Message then formats that double with formatPattern and "##0.00". The list and the summary format the same single-precision total from its roughly seven significant digits. So a float such as 363417.3125 rounds to .31 from the double but shows as .30 in the list. The cure is to keep the best total at the precision the list holds, as a float, and format it the way the list does. The message should not get its own formatting rule. I'll add Opt_Result_Text(result, float) next to the row formats and have the message call it with kOptTotalResultRow. The alternative, making the list format from doubles, would touch every column and the summary for one label. Start_Opt_Results should reset the best to 0.0f. The comparison in the loop should use a float so nothing is widened.

Before the loop I'll also record the share the runs used in Opt_Share, which Start_Opt_Results clears, so the window can name it. A test should run several starting capitals and check that the list's maximum cell, the summary's maximum label and the message's "Max. Gewinn" text agree. It should also pin 363417.3125f to "363417.30". The existing prompt test needs to format with the single-precision pattern.